The main window is always shown frameless and full screen, and the key preview is always installed, whatever the form says about being maximised, borderless or previewing keys. The window should follow the form's Maximized, Borderless and KeyPreview settings, and tests need to be able to set them before the window exists.

Today the test fixture StartedWindow builds the form, runs FormCreate, seeds the random generator and then creates MainView. It sets the view's geometry to the primary screen and shows it. main() does the same with showFullScreen. Because MainView now decides the window state from the form's Maximized and Borderless fields, the fixture must use the same show_on(screen) path as main(). Otherwise the tests check a different window from the one users get. Tests also have to vary those fields, and KeyPreview, which MainView reads in its constructor. So they must be set after FormCreate, which probably sets them, and before the view is built.

I will add an optional std::function<void(TForm1&)> to the constructor. It runs after the seed and before MainView is constructed. I make the constructor explicit and default the argument to empty, so existing `StartedWindow w;` uses keep working. The new test should check three combinations: maximised and borderless gives full screen, maximised with a frame gives maximised, and not maximised gives no state. It should also check the frameless flag, and that F1 shows Panel8 only when the key preview is installed.